A label on continuous tape can only be as long as the tape stock's default length. Users printing on continuous tape want a document to remember its own label length, either a fixed number of millimetres or a length that follows the content. They want that length to come back when the document is reopened so the print dialog can offer it. Documents saved at the stock's length must stay byte-for-byte as they are today, and older readers must not break on the new information.

Today the document reader reads the header and the work label record, then walks the pages in readPage. Between pages it only acts on the Page marker and the exact-geometry marker. Any other integer it meets is skipped. The work label has no place for a tape length, and openedWorkLabel copies only the label size, colour and zoom into the label it shows. So even if the writer stores a length after the record, it is dropped when the file is opened. I plan to have the writer emit a TapeLength marker followed by an int32 right after the work label record, and only when the length is not the stock's. The value is micrometres, or the sentinel TapeLengthContent for a content-driven length. That placement makes the marker land in exactly the place readPage already skips, so older readers tolerate it for free.

On the reading side I'll add a branch in readPage for that marker. It reads the int32, and if the file ends there it reports a problem and stops. It maps the sentinel to TapeLength::content(). Otherwise it converts to mm and accepts the value only within MinTapeLengthMm to MaxTapeLengthMm. Anything outside that range is reported as a problem, and the stock's length is kept rather than the read failing. The result is held in a member that defaults to the stock's length. I'm keeping it out of the work label record so the record format stays untouched.

After readPages, readDocumentBytes has to set the length on the stored work label, and report.storedWorkLabel must be refreshed because it was assigned before the pages were read. openedWorkLabel must also carry the length across. Tests should round-trip a fixed length, a content length and the stock length. They should also check that an out-of-range value yields a problem but still opens, and that a truncated file after the marker is reported.